The helper that turns an executeQuery configuration into a session configuration default-constructs the result and then assigns each field, copying the database name and impersonated user strings. The config is consumed anyway, so each field should be built only once, without needless string copies on this frequently used path.

Today `executeQuerySessionConfig` builds an empty `SessionConfig`, then assigns into it. It moves `BookmarkManager`, `BoltLogger` and `Auth` out of the caller's `ExecuteQueryConfiguration`, but copies `Database` and `ImpersonatedUser`. Because three members are already moved out, the caller evidently treats the config as spent afterwards. I still need to check that no caller reads `Database` or `ImpersonatedUser` after this call. If none does, moving those strings too is fine.

I'll return the result as one designated-initializer aggregate, so each member is built in place. This relies on C++20 and on `SessionConfig` staying an aggregate. The designators have to follow the order in which `SessionConfig` declares its members, or it won't compile. I'll order them DatabaseName, BoltLogger, ImpersonatedUser, BookmarkManager, Auth, which I expect matches the struct. Members that aren't named, such as access mode, bookmarks, fetch size and the notification settings, are value-initialized or take their default member initializers. That should match what the old default construction gave them, but it's worth a quick look at the struct. The existing executeQuery tests should confirm that the database, impersonated user, bookmark manager and auth still reach the session.